When a request goes out without a device token, it sends the placeholder "null". The console log then becomes hard to read: the reply's own null values seem to get masked as though they were the secret token. The token field should still be masked, but the rest of the logged reply should stay readable.

The transport's console logging probably masks sensitive fields twice. It masks them under their own key, and it also collects their values and scrubs those strings wherever they appear in the output. The existing test relies on that second pass: it checks that "tok-123456", "hunter22" and "482913" appear nowhere in the output. When the system gives no device token, the request sends the literal "null". The global scrub then likely turns every null in the logged reply into a mask. I want to keep the scrub, because it stops real secrets leaking through echoes. The placeholder "null" should count as a masked value under its key but not as a secret to hunt for elsewhere. I still need to check whether other placeholder or empty token values need the same treatment.

The new test serves "/index" a reply with three nulls. It sends student_id "7" and device_token "null", then requires two things in the console. The "requestBodyData: " line must carry the reply unchanged, and "device_token: ****" must still appear. The existing secret test must keep passing.